The test proving that an exception thrown inside an event handler gets reported relies on a simulated mouse click on a widget that is never shown. Whether that click arrives depends on the platform, so the check can fail spuriously. It needs to pass reliably everywhere.

Right now the test builds `FailingWidget`, a `QWidget` whose `mousePressEvent` throws. It resizes it to 20 by 20 and uses `QTest::mouseClick`, then expects "press failed" after "click failed". The widget is never shown. Whether a synthetic mouse press reaches the handler therefore depends on the platform plugin and window state. The test is really meant to cover the application-level guard around event delivery, probably a `notify` override, not widget input. So mouse input is the wrong thing to lean on.

I'll use a plain `QObject` whose `event()` throws "event failed". I send it a `QEvent::User` through `QCoreApplication::sendEvent`, which delivers synchronously through the same dispatch path with no window involved. Because `event()` throws for every event, the object must stay parentless and short-lived, so nothing else gets routed to it. The includes may need a look: `QEvent` and `QCoreApplication` are now used, and the QTest mouse helpers may no longer be needed. The test should still pin down the message order "click failed" then "event failed", both captions as "Tagmora", and that a later click is still reported, making three messages.